When a user interrupts an exact polynomial fit from Python (Ctrl-C on a large text or extended-real fit), control returns but the fit keeps running on its worker thread. It holds cores and memory until it finishes on its own. An interrupted exact fit should stop promptly and free what it holds, as other cancellable work already does.

Today RunExactFit takes only the points and the term count. The Python bindings already call it through RunInterruptible, which hands each worker a TCancel, but both ExactTextFitPy and ExactFitPy ignore that argument. After an interrupt, the worker is simply abandoned. It goes on summing every point across all cores in TExactSums::Add and then solving in Fit, and nothing tells it to stop.

I'll give both RunExactFit overloads a trailing pointer to a const std::atomic<bool>, defaulting to null so existing callers stay valid, and pass it down. In ExactOnEveryCore it goes into a TExactPass together with Threads = 0 for the pass over the points, and it goes to Fit for the solve. Once the flag is set, both stop with ECancelled at their next check and free what they hold. The unusual-argument path that defers to ExactPolyFit for its own messages stays uncancellable, which is fine because it does no long work. The header needs <atomic>. The lambdas in the bindings now forward &Cancel. For tests I'll add a _workers_stopped_by_cancel hook. A test should interrupt a large exact fit and check that this count goes up and that _abandoned_workers drains back to zero.